The fact that the ground surface (pathway 3) is the one pathway with per-area units, and that adult (age 6) is the default age, is hard-coded as bare numbers in several places. These include the dose command's concentration unit and the table headers. Each place has to be kept in step by hand. The wanted outcome is one shared source for these facts, so that the CSV/JSON concentration unit, the dose default age, the option parsing and the table headers can never disagree.

In this file, ConcentrationUnit tests pathway == 3 to choose between "Bq/m^2" and "Bq/m^3". RunDoseCommand falls back to age 6 when no ages are requested. The same "pathway 3 is per area" knowledge is repeated in the parser's concentration check and in the two places that build the "Dose Rate Coefficient (...)" header. The pathway table also stores the coefficient unit string separately for each row. Nothing ties these copies together, so a change to one would silently break the others.

I want the pathway table to carry a per_area flag, with kGroundSurfacePathway and kAdultAge declared next to the other counts. Every unit string is then derived from that flag: the coefficient unit, the table-header form without parentheses, and the concentration unit. A static_assert keeps the flag on the ground-surface row. ConcentrationUnit becomes a thin wrapper over PathwayConcentrationUnit, and the default age reads kAdultAge. A test should pin the concentration unit for pathway 3 against the others, confirm the unchanged header text for both kinds, and check that dose defaults to Adult.